The searchers behind the shared callback interface only report plain pattern matches. The extraction also applies a rule that each event keeps its own timecodes: a match whose gap holds another event's four timecodes does not stand. Because of that, these searchers cannot reproduce the extraction's real results or be compared against them. The pattern-matcher searcher should be able to apply that rule on request, as the other engines are meant to. Plain matching should stay the default.

Today PatternMatcherSearcher::forEachMatch loops over ExecInPlace and then ExecNext. It copies up to kMaxGroupSpans group spans for each match and reports every one. I am adding a MatchRule parameter that defaults to Plain, so existing callers behave as before. Under OwnTimecodes, each match is checked with the shared lentTimecodesAt helper. That helper returns where four timecodes lie between the end of group 4 and the end of group 5's line, or npos when the match stands. When it returns a position, the match is neither counted nor reported, and the search restarts there with ExecFrom. I use ExecFrom rather than stepping through ExecNext, because the extraction itself starts again at those timecodes, not after the dropped match.

The for loop has to become a while loop, because a dropped match needs a different way to advance. The counter and the callback now sit after the check. I also keep a local reference to the matcher to shorten the code. A test should pin down four things. A match containing another event's timecodes is dropped, and the next match found begins at or after them. Plain mode is unchanged. Timecodes past group 5's line end do not count. The count returned matches the number of callbacks.